The test AnExportAfterACancelledBuildSelectsAgain does not reliably do what it claims. It should cancel the transfer-table build (F3) half way, but on a fast machine the build can finish before the cancel lands. The test then fails at "the build was not cancelled half way" instead of checking that the next export selects again. Its check that the last grid row says the table is incomplete also looks at the wrong column. The test should reliably catch the build mid-way and check where the incompleteness notice actually appears.

The test fills MF_YG with 4000 employees through a recursive insert, selects, and starts F3. A zero-interval QTimer clicks Btn_Cancel on the MProgressForm. It only does so once the form is Busy and its Text contains a colon, meaning an employee is already shown. Waiting for that text gives the build time to get far along. With only 4000 rows, and rows rendered in blocks of 1024, the build can finish before the click is processed. Then transferCount() is no longer below the selected count and the assertion fails for the wrong reason.

I am making two changes to widen the window. I raise the count to 20000 so there are many more blocks to get through. I also cancel as soon as the progress window is Busy, since its first employee is then already under way anyway. I keep the ASSERT_LT guard, so a build that still finishes stops the test with a clear message rather than a misleading pass. I am not trying to slow the build itself; the test should exercise the real path.

The last-row check compares YG_NO with resource 10139 of WAGBK. The notice that the table is incomplete is expected in the BACC_NO field, so the check moves there. The rest stays as it is: NeedRebuild must be set, and after removing the file a fresh export must select again rather than hand the bank only the employees taken in before the cancel.